When the program's folder name contains a semicolon, an equals sign, quotes or leading or trailing blanks, the database path is cut up when the connection string is read. The wrong file opens, or a stray property takes effect. The whole path, whatever its characters, has to reach the connection intact.

BuildConnectionString puts databasePath in the "Data Source" property just as it is. The same raw concatenation appears wherever a module or tool builds "Data Source=" plus a path. A folder like "/opt/a=b;Mode=Read" ends the value at the semicolon and sneaks in a Mode property. A leading quote or surrounding blanks also change what the parser sees. Some of the other properties already carry quoted empty values. I don't want to copy that quoting by hand here, so I use db::Connection::quotedValue. That keeps the quoting in step with whatever the connection's parser accepts, and it leaves an ordinary path untouched. Every other place that builds a Data Source from a path needs the same call: openDataModule, the demo tool and openChecked.

Tests should run many odd folder names through BuildConnectionString: a semicolon, an equals sign, double quotes, single quotes, a leading quote, blanks around the name, Thai letters. For each one, check that valueOf(text, "Data Source") gives back exactly the same path. Also check that Mode, Extended Properties and Jet OLEDB:SFP still read as written. One more test should create a real database under such a folder and check that startup opens it.